Overviews in our stitched GeoTIFFs come from the tile cache only when the cache holds an entire overview level. If even one parent tile is missing, the whole level is rebuilt from pixels, so the tiles the cache does hold are thrown away and re-encoded. Overview tiles that are built also tend to look like sampled pixels rather than a smaller copy of the picture. I want each overview tile taken from the cache as-is whenever a usable one exists, and every other tile made from the level below so it looks like the picture.

Right now each level in the writer carries a single decision. The FromPixels and KeepBand flags on GeoTiffWriter::Level say either that the whole level is encoded from its band or that all of it is taken from elsewhere. The cached-overview helpers match that model. CachedOverviewLevels takes the cache folder and counts a level only when every tile of it is on disk, so a level with one gap loses all its cached tiles. I want to make the decision per tile. Each overview tile is requested from the source by level, column and row. If the source returns usable bytes, they go into the file unchanged. If it returns nothing, that tile is built from the level below.

The way new tiles get built matters too. I will make a built tile the 2 × 2 mean of the level below. The old reduction was probably closer to taking every other pixel, which gives aliased overviews. Where a level has an odd width or height, the last column or row pairs with itself, so edge tiles come out whole and not cut short. A decoder that can shrink on load lets a cached parent or child be read at the size actually needed. That is why DecodeJpeg gains a shrink factor, limited to the scales libjpeg supports.

I considered keeping whole-level granularity and just lowering the bar, for example taking a level once most of it is cached. That would still throw away or mix tiles arbitrarily, and the level flags cannot express a row that is half given and half built. So the level's state becomes the tile row currently in progress. That state holds the bytes taken for that row, whether each column goes in as-is, and where its halved pixels land in the band of the level above. On the cache side, CachedOverviewLevels no longer takes the cache folder; it checks that the corner lies on each zoom's grid and counts no zoom below the first, and CachedOverviewTiles answers per tile. Its test changes to match.

There are several edge cases. A given tile must be one we can store as-is. A progressive JPEG is not, so it counts as missing and gets built. The tile count in the log still has to come out right: "фрагментов без перекодирования: N из 21" for 16 base tiles, 4 at level 1 and 1 at level 2. A level above a partly given level must still halve from correct pixels. So a given tile still has to supply pixels to the level above whenever that level's tile is not itself given, probably by decoding it. And when the top tile is cached but level 1 is not, level 1 is built entirely while level 2 is copied.

The test lays 4 × 4 smooth tiles on a corner aligned with the grid two zooms up and answers overview requests from a map keyed "level:column,row". The cases are: nothing held, two of the four level-1 tiles, only the top, everything, and a single progressive tile. The expected counts of tiles stored without re-encoding are 16, 18, 17, 21 and 16.

For each level, I check that a held tile's raw bytes equal the cached JPEG. Every other tile must be within a mean difference of 3 of my own 2 × 2 halving of the decoded level below. I use gradients and blocks that change with the seed, not fine stripes, because a halving of stripes is all aliasing and would make that tolerance meaningless.